Entering one of the four word-list boxes should select the text it starts with, so that typing replaces it at once. The poem output box must not do this. The window also needs a single-column arrangement for narrow screens, and every control needs a fixed place in it: each list's own controls grouped together, then the shared controls after all four lists. Window behaviour should move toward the core, which names controls by their position in the control table, so that clicks can be tested without driving the widgets themselves.

Today one settings value, kListBox (multi-line plus both scroll bars), describes both the four list boxes and the poem output box "Text5". The two share that one settings value, so the table's settings give the list boxes no behaviour that the output box lacks. rowIsSound checks each row at compile time for matching kind, family membership, grid placement, multi-line use, scroll bars and names. It has nothing to say about layout order or about which boxes may select their starting text.

I split the value. kScrollingBox holds the plain multi-line, two-scroll-bar look, and kListBox becomes kScrollingBox plus kSelectsStartText. Output switches to kScrollingBox, so it keeps its look and loses the selection. I could have the window test for the ListBox role instead, but the table is meant to be the single source of how a control behaves, and the window already reacts to settings bits such as kHiddenAtStart. A flag keeps that pattern. Selecting start text only makes sense in a multi-line box, so rowIsSound rejects the flag on any row that is not multi-line.

For the single-column order I add a constexpr rank per role. Within a family, Header, Example, ListBox, Accept and Mark take 0 to 4. Generate through SheetShow take 50 to 56. oneColumnOrderOf adds ten times the list index for family rows. Non-family rows have no list and so add nothing. The four lists therefore span 0 to 34 and never reach the shared controls at 50 and up, and the orders cannot collide.

The switch in oneColumnRank has no default case, so the compiler can warn when a role is missing. The -1 fallback also makes rowIsSound fail, and the existing static_assert on everyRowIsSound then stops the build. A role added later cannot slip through without a place in the column.

Because the session will speak in table positions, the table needs a way to turn a row into its index. controlIndex subtracts the start of kControls from the row's address. That is only meaningful for references into the table itself, which is what controlRow and controlTable hand out, and I should confirm that no caller passes a copy. oneColumnOrder is the runtime entry point to the constexpr function, for the layout code.

Elsewhere, the window stops keeping role-specific pointers and keeps every control in a vector in table order. It installs an event filter on rows with kSelectsStartText and picks the first focusable, visible control. Selecting the first line is probably left to the new selectLine helper. The click logic moves into a session object that returns changes keyed by control index. Tests should pin down the following:
- Every list box carries the flag and the output box does not.
- The one-column orders are distinct across the whole table.
- controlIndex of controlTable()[i] equals i.
- Focusing a list box selects its opening text, while focusing the output box leaves the selection alone.